In animation mode, holding 'k' does nothing. Weight colouring is only available outside animation mode. An animator who wants to check which parts of the bent mesh follow the selected bone has to leave the pose. Holding 'k' should colour the posed mesh by the selected bone's weights. The Weight Paint tool itself should stay off in animation mode.

Today weightsShown returns false whenever e.animation.on is set, for the tool and for 'k' alike. drawPosedScene also never asks for weights. It always draws the posed mesh through posedDrawing, lit for flat or smooth shading, and sets frameInPart when that draw returns false. Holding 'k' over a pose therefore changes nothing. I will narrow the animation check in weightsShown so it applies only to the kWeightPaint tool. A held 'k' then passes once there is a skeleton and a selected bone. I will update the header comment to match.

In drawPosedScene, when weights are shown, I will draw the weight colours of the posed corners for e.doc.selectedBone instead of the shaded mesh. That uses the same drawing that presumably serves the rest view. It skips lighting and the textured path, and it does not touch frameInPart. The yellow drawing after the mesh stays as it is.

The test selects the root bone and holds 'k' in animation mode. The bent mesh should show blue, because the root carries no weight there, and the rest position should not. Releasing 'k' should restore the normal view.